Automatic paragraphing inserts thousands of paragraphs as one grouped command, and every single insert currently rebuilds the material table. On long material this makes the operation very slow. I want a grouped run of edits to rebuild the table only once, when the group ends. Undo and redo must keep working exactly as they do now: the same view position, the same "more steps" flag, the same recovery when a step fails, and out-of-memory log entries that still name Undo or Redo. Undo and Redo are also near-copies of each other and should stop drifting apart.

Today each editing operation goes through `RunOper` or, for merging paragraphs, `MergePrgp`. Both finish by calling `RebuildIfStale`, which rebuilds the table whenever `m_TableStale` is set. While `m_Grouping` is true, the commands are collecting into `m_CurGroup`, and automatic paragraphing may run thousands of them in a row. Each one leaves the table stale and then rebuilds it at once, so the cost grows with the number of inserts times the table size. The rebuilds in the middle of the run are wasted, because the next insert makes the table stale again.

The fix is to skip the rebuild while grouping and leave the stale flag set. I do this with a small inline helper beside `RebuildIfStale`: it returns 0 while `m_Grouping` is true and otherwise calls `RebuildIfStale`. `RunOper` and `MergePrgp` call the helper instead. I keep `RebuildIfStale` itself unchanged, because Undo and Redo need a rebuild that always happens. They call it before they clear `m_Grouping`, so a guarded call there would skip the rebuild that closes the group. I don't want to put the grouping check inside `RebuildIfStale`. Other callers may depend on it rebuilding unconditionally, and I still need to look at whichever code ends a group. That code has to call `RebuildIfStale`, or the table stays stale after automatic paragraphing. Any reads of the table during a group will also see stale data, which probably needs a check too.

Undo and Redo differ only in direction. Undo takes from `m_UndoList`, pushes to `m_RedoList` and applies the step backwards. Redo does the reverse. Undo shows the front command of the moved step, and Redo shows the back one. I fold both into one `MoveStep(aBack, …)` that picks `from` and `to` by reference. The details stay as they are. `AddToUndoListIfExist` runs first. Room is reserved in `to` so a step that was applied always arrives there. `DropAllSteps` runs when the step could not be reversed (`restored` is false). `RebuildIfStale` runs next, then `m_Grouping` is cleared. `aMore` reports whether `from` is still non-empty, and `aMs` comes from `GetCurMs` on the command to show. An empty `from`, or an empty step, means no command to show.

The one catch is logging. `DBG_LOG` probably takes the enclosing function's name. Inside a shared helper it would report `MoveStep`, which loses the distinction users and developers see in the logs. So on `bad_alloc` I call `g_DbgLogMain.Log` directly and pass `MODI_FN(Undo)` or `MODI_FN(Redo)` depending on `aBack`, the same way `RunOper` passes `aFunc`. Each public entry point keeps its own `CTraceScope`.

Other parts of the same effort, such as tracking a single retimed dialogue and the drawing-widget cleanups, are separate. They don't change what this file's Undo and Redo do.

A test should run a group of many paragraph inserts and confirm two things: no rebuild happens until the group ends, and afterwards the table matches a fresh rebuild. It should pin down Undo and Redo on several points. The `aMore` flag should be right after each move, and `aMs` should point at the oldest command on undo and the newest on redo. A failing step that could not be restored should clear both lists. An out-of-memory failure should still return `kMtrlErr_Unexpected` and log under the right function name. Undo after a group should also leave `m_Grouping` false and the table rebuilt.